The shared window test fixture has a helper for finding a visible secondary toplevel window. Only the dialogs-and-file-choosers test uses it. The fixture should carry only what many tests share, so this lookup belongs with the one test that needs it.

Today RunletWindowTest declares a const member `panel(GType)`. It walks GTK's toplevel list from gtk_window_get_toplevels, adopting a reference to each item. It skips the fixture's main window (delegate_->window()) and returns the first visible window of the requested type, or nullptr. The only caller seems to be the waitForPanel lambda in the Panels test, so the fixture's interface is wider than it needs to be.

I'll move the body into that test as a lambda placed just before waitForPanel, which calls `panel(type)`. It captures by reference so it can still reach delegate_. The logic stays the same: the toplevels model stays unowned, the GRef released per item, the type and visibility checks unchanged. Then I'll delete the declaration and its comment from the fixture header, and the definition from its source file. Before deleting, I still need to confirm with a search that no other test calls `panel`. The Panels test itself is enough to check that it still passes unchanged.